The drawing tests check individual pieces such as mended limits, but nothing checks a full page of histograms as a whole. The rendered output of every X-Y plot style and every rose plot type, side by side on one page, is never compared against where marks should and should not appear. We need a test that draws such a page, rasterises it, and confirms that bars and rose sectors are filled or outlined where expected and that nothing stray lands in empty bins, above frames or in rose corners. This guards against regressions in style and orientation handling.

The existing tests in this file cover narrow cases, the last visible one being MendedLimits. I want one page test that goes through all of the plotting paths. It should draw the X-Y histogram in each style and the rose in each plot type, then check the rendered pixels at points worked out in user coordinates.

There are already helpers for this. PlotCapture records the output and its finish reports Ghostscript errors as a string. render turns the capture into a Picture at 72 dpi, which has dark and marked queries. window sets up a device window with a user range. us2de converts user coordinates to device coordinates, and rose_point gives the position for a rose type, angle and radius. So I only need a small probe record holding the device point, what is expected there, and a label for SCOPED_TRACE. The expectation has three cases. Filled means all nine pixels of the 3 by 3 block around the point are dark. Line means at least three of them are, because a one-pixel line crosses the block as a row or a column. Blank means no marked pixel in a 5 by 5 box around the point. Each probe has to be converted right after its own window call, because us2de depends on the current window.

For the X-Y part I define three bins over 0 to 30 with counts 2, 0 and 3, a Y extent of 0 to 4, and black fill. I draw styles 0, 1, 10, 11 and 12 in a two-column grid. It is probably true that styles 10 and up are filled, so the inside of bars 1 and 3 is filled for those and blank for the others. The top of bar 1 at y=2 should always be a line. The empty middle bin and the space above bar 1 should be blank. Points above the frame at y=4.6 should also be blank, and they catch any overshoot of the extent.

For the roses I use eight 45-degree bins with counts 12, 0 and 6, a Y range of 0 to 20, and a window from -22 to 22. I switch off the corner labels with indices 5 and 8 using shstlabel with an empty text, so the corner probes are not hit by text. I loop over types 2 through 9. For each one I check the middle of bin 1 at radius 8 and bin 3 at radius 3 as filled. Bin 3 at radius 7.5 should be blank, since it lies past the count of 6. The empty bin at 202.5 degrees should be blank. The four corners at ±19 should be blank too, which would catch sectors drawn with the wrong orientation or scale.

The edge cases are mostly about placement. Probe radii have to stay clearly inside or outside the boundaries, with a margin of a few pixels at 72 dpi, or rounding will make the test flaky. Grid offsets must keep the windows from overlapping, so that one plot's marks cannot fall in another plot's blank probe. The panel placement uses float casts to keep warnings quiet.

The test should assert that Ghostscript gives an empty error string and that the picture has a positive width before any probing. After that, each probe prints its device coordinates on failure along with its trace label. Nothing outside this test needs to change, as long as rose_point and the Picture queries behave as I am assuming, and I should check that before I rely on them.